When the program starts, nothing makes sure the ADB tool package is present before the device pages begin their work. There is also no way to repair a broken package from settings. On top of that, the risk notice and the update check should come before any device activity, so that a user who declines the notice never triggers device work. Area start-up needs an order that enforces this.

AllAreas currently returns the registrations with settings first, then appearance, then device, apps, input, system, fastboot, extensions and store, with update last. The only stated reason for the order is that settings must come first, because the other areas' start-up hooks read what the settings file set. The update area's OnCreated hook now shows the risk notice and returns early if the user doesn't accept. I want that to happen before any device hook runs, though whether declining ends the program still needs checking. The new toolkit area checks that the adb tool is present and otherwise downloads the package. It has to run before the device area needs the tools.

So I move update right after appearance, insert toolkit::ui::RegisterToolkitArea after it, and keep the rest in their existing relative order. I also include the toolkit header, and I extend the comment so the reasoning behind the order is written down. I'm relying on the OnCreated hooks firing in registration order, which I should confirm in the registry. A test should pin the order: settings first, update before toolkit, and toolkit before device.